The 3D transform code, along with the shading, rasteriser and render test sources, does not follow one consistent layout. Short function bodies sit on the same line as their signature. Single-statement `for` and `if` bodies share a line with their header. Template headers stand on a line of their own, and some long declarations run past the line limit. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is for these sources to match the project's formatter style exactly, with no change in behaviour, so that future changes show only real edits.

This file holds the rotation helpers in an anonymous namespace: `ScaledEntry`, `Rotate` and the `RotateAll` template. It also holds the public `rotate3d`, `rotate3d_normals` and `rotate3d_pt_normals` wrappers. All of them work, but the layout doesn't match what the formatter produces. One-line bodies like `ScaledEntry` and the three wrappers are packed onto the signature line. `RotateAll`'s loop body shares its line with the `for`. The `template <class Source>` header is split from the declaration. The declaration of `ux`, `uy` and `uz` in `Rotate` runs too long. The shading, rasteriser and test files have the same issues, so the fix probably comes from rerunning the formatter with the project configuration.

I'll let the formatter decide everything rather than hand-edit. Picking and choosing would just leave a different inconsistency. The result is that short functions always get their bodies on lines of their own, and loop bodies and the branches of `if`-`else` chains move to the next line. Template headers join their declaration when the whole thing fits, which is why `RotateAll` ends up as one longer line even though the declarations around it get broken. The long three-variable declaration wraps with `uz` aligned under `ux`.

Nothing semantic may move. Every expression, cast and call argument has to stay token-for-token the same: the `256.0f` scaling in `ScaledEntry`, the `nullptr` early return and the `WorkCount(count)` bound in `RotateAll`, and the `fpts`, `norms` and `pt_norms` destinations. Comments stay as they are, except that trailing comments on adjacent lines get realigned, as happens in the render test. I'll check that compiled behaviour is unchanged by rebuilding and running the existing suite.

No new test is needed. What matters is that the existing tests, including `QuicksortFollowsItsSteps` and the rendering cases, pass unchanged after reformatting. A formatter check run over the tree should report nothing left to fix. If it does, the configuration and these sources still disagree, and that needs a look.